The results store can now be reached through an ODBC data source: a SQLite or PostgreSQL database behind its ODBC driver. The shared store tests still run only against native SQLite and native PostgreSQL, so nothing checks that the ODBC path stores and reads results the same way. Every behaviour the store promises on all engines should also be checked through both ODBC drivers.

The typed test suite ResultsStoreTest runs every case once per type in the Engines list. Today that list is SqliteTestDatabase and PostgresTestDatabase, and the Postgres one is skipped when ARES_TEST_PG is not set. The store now has an ODBC engine. It binds each '?' marker by position, so a name written twice is set twice. Its connection files begin with DSN=, DRIVER= or FILEDSN=. None of this is covered by the shared behaviour tests. The cheapest full coverage is to add two more fixture types, OdbcSqliteTestDatabase and OdbcPostgresTestDatabase, taken from odbc/OdbcTestDatabases.h, and append them to Engines. Every existing case then runs against them without being copied.

Those fixtures probably have to skip cleanly when the ODBC driver is missing, and the Postgres one also when ARES_TEST_PG is unset, just as the native Postgres fixture does. That needs checking in the header. I keep the suite unnamed, as the existing comment asks, so CTest still numbers it. Behaviour that only the ODBC engine has, such as rejecting a '?' written into the stored SQL or handling repeated parameters, belongs in odbc/ beside the engine, not here. The file's header comment has to list odbc/ with the other engine-specific test places and say that both engines are also run through their ODBC drivers.